Panels that open a channel dialog each repeat the same steps. They build the dialog object with the panel as parent, try to open it, and clean up by hand if the window cannot be created. When creation fails, the host is still tied to a dialog that never existed. Panels need one shared way to open a new dialog of a given kind that gives back either a working dialog or nothing. The host must hear about a dialog only if it was actually made.

Right now CChannelDialog::Open records the audio, model kind, curve display and host, then calls Create(). If Create() fails, Open returns false but leaves host_ set. A caller that then deletes the dialog has nothing that clears that link first. It is probably not harmless, because the close/destroy path reports to the host, and this dialog was never shown. So on the failure branch I reset host_ before returning. For the factory, I add a static template OpenNew<T> to CChannelDialog. It builds a T from the parent, calls Open, and returns the dialog on success. On failure it deletes the dialog and returns nullptr. A shared helper is better than leaving each panel with its own new/Open/delete sequence, because that copied sequence is exactly where a missed delete or a stale host link creeps in.

The test uses a ParentedDialog subclass whose OnInitDialog can be made to fail through a static flag. With the flag set, OpenNew must return nullptr and the host must record no close. With the flag cleared, opening channel 5 should give a dialog parented to the panel and titled "Out2-EQDialog", with no close reported yet. Closing it should report exactly one close to the host. After deferred deletes run, the QPointer should be null, which shows the dialog deleted itself.